When a textual convention is defined as another convention that its own module only defines further down, the parser currently resolves the name to an earlier module's convention of the same name. The object then gets that module's type and enumerations. A module's own definition should win wherever it appears, including through chains of aliases, so the objects carry the values their module actually declares.

Today a record's SYNTAX is looked up against what its module has defined so far. Once the whole stream is read, settle_syntax_conventions re-resolves that SYNTAX by a fixed order: the module's own convention, then the one its IMPORTS names, then the first of that name. A convention defined as another convention (Alias ::= Middle, Middle ::= Status { off(0) }) probably takes its enums from whatever it resolves to while its module is still being read. That convention is never revisited at settle time. If A-MIB already defined Middle and Status, B-MIB's Alias ends up with A-MIB's values (x(9), or up/down) instead of B-MIB's later Status.

I want settle_syntax_conventions to re-resolve these conventions first, and only then resolve record SYNTAX. To do that, each TextualConvention needs to remember its base_name, the base it resolved to while read, and how many enums at the front were copied from that base. When settling picks a different base, only that copied prefix is replaced, so the convention's own additions such as off(0) survive. The record side needs a matching copied_enums count in ParseNode. Chains have to be settled in dependency order, so Middle is fixed before Alias copies from it. A rebased flag lets a record tell that its convention changed. The test should pin the exact enum order for such a chain: "on(1) off(2) off(0) ".